The segment router has no single way to wipe the marks its last search left on the stretches of every track. A reliable full reset is needed, separate from the per-search cleanup, so routing state never leaks from one search into the next. Pin stretches must stay pins.

Route cleans up after a search by clearing only the stretches that search marked, through SegmentWaySearch::ClearMarks. That keeps each wire's cost independent of how many stretches the canvas holds. It does not, however, give a way to bring every track back to a known state. I want a static ZeroState(count, heads) that walks each track's linked list through m_pNext. On every stretch that is not a pin it sets m_nState back to kFree, and on every stretch it clears m_pPredecessor. I make it a full sweep rather than a change to Route's targeted clearing, because widening Route's clearing would bring back the cost that scales with stretch count. The header comment says why Route avoids this path.

The edge cases are pins. A pin stretch that a search reached as a source carries kPinReached, and it has to drop back to kPin, not to kFree. Stretches already at kPin keep that state. A null heads array returns early, and empty tracks just skip their loop. Callers of this reset still need a look. A test should mark a mix of free and pin stretches, including kPinReached ones, then call ZeroState. It should check that pins come back as kPin, everything else as kFree, and that every predecessor is null.